The test suite has grown into many small cases that each set up their own temp folders and files and overlap with each other, so it takes longer to run and maintain than it should. I want it trimmed to fewer tests, starting with the playlist tests, where checks that fit naturally into an existing case are folded into it rather than kept as separate tests. What matters most stays pinned: duplicate paths collapse to one entry, path comparison ignores case and a trailing separator, and an overlong line in a list file produces a warning that names the list and the line.

The playlist tests today cover a lot of ground in separate cases. One builds a folder, adds names that include a missing file and a text file, and checks that only songs are listed, that an upper-case spelling of a listed path adds nothing, and that `samePlaylistPath` folds case and a trailing backslash. Another feeds `parsePlaylistLines` a buffer with CR, LF and CRLF breaks plus one line of `kMaxPlaylistLine + 1` characters, then writes the same text as `long.pli` and checks the warning from `expandNames`. There are also cases for random order, which draws each entry once per round, and for navigation that skips entries whose `isSong` is false. Several of these repeat setup that other cases already do.

The aim is a shorter suite, not new behaviour. So I fold the assertions that fit somewhere else and drop the cases whose setup is the main cost. The overlong line goes into `CyclesAndDeepNestingArePassedOverWithAWarning`. That test already loops over list files and checks the expected song count and a warning fragment for each. One more entry there is cheap. I write `long.pli` as a song path, an empty line, then `kMaxPlaylistLine + 1` x's ending in CRLF. The expected count is 1 and the warning should contain "long.pli: line 3 is longer than any name can be". Line 3 is right because the empty second line still counts. This checks two things. Line numbers count blank lines, and a CRLF ending does not turn the long line into two. The comment above that test gains a clause saying an overlong line is named the same way.

The duplicate-path rule and `samePlaylistPath` go into `RemovingKeepsTheCurrentIndexOnTheSameSong`. It already adds a, b and c, so re-adding b should return 0 ("a listed path is one entry"). The two `samePlaylistPath` checks can sit after the existing removal checks. They are pure comparisons and need no setup.

I know what this trim gives up. The upper-case re-add through `addNames` is gone, and that was the only place the spelling check met the list itself. So are silently skipping missing and non-song files, and the rule that re-adding the last listed name makes it current. Direct coverage of `parsePlaylistLines` is gone too: lone CR breaks, the `overLong` out-parameter, and empty input. The random-order and skip-non-songs navigation cases go entirely. Some of this is probably covered elsewhere, but I still need to check before relying on it. If any of it has no other test, it is now unguarded.

The same trimming applies in the neighbouring suites. The convert test that checks WAV length at three rates with `soxi` goes. The mono-file test shrinks to a reverb-tail check inside the encoding loop. For 16-bit-or-wider PCM, the left channel's last 22050 samples have a nonzero peak only in stereo. That file's header comment drops the "voice in the middle" claim, since nothing measures it any more. The batch tests for longest-first scheduling and the summary go, and the includes only they used go with them.

In the playlist file I should check that `<set>` and any other headers are still needed once the random-order test is gone. The `Case` table keeps its shape, so the new row needs nothing else. After the change, the tests should still show three things: an overlong line is warned about once, with its 1-based line number and the list's name; a second add of a listed path returns 0; and `samePlaylistPath` ignores case and a trailing separator but not an extra character in the extension.